A report covering many places prints a moon picture for every day. Those days often fall on the same dates, yet the picture is drawn again for each day, and each page keeps its own copy. Printing is slower and uses more memory than it needs to. Each date's picture should be drawn once and shared by every day with that date.

Today `TfrmPrint::frMainEnterRect` sets `View.Picture = MoonPicture(Day_->Date, kMoon)` each time it enters a `[vMoonIndex]` rectangle for a valid day. So every day renders a fresh image, even when another place's day on the same date has already produced the same one. The picture depends only on the date and `kMoon`, so I can key a cache on the `TDateTime`. I'll add `MoonPictures_` to the form, a `std::map<TDateTime, QImage>`, which means the header needs `<map>` and `<QImage>`. I'll use a null image to mean "not drawn yet".

I won't cache the raw `MoonPicture` result. Instead I'll store what `qv::report::NormalizedImage` makes of it. That is the form the pages keep, so each day's copy should probably share the image's data rather than being converted again. A test should check that two days with the same date get images sharing one cache key, and that days without a valid date still get no picture.